Importing a raster that isn't plain north-up WGS 84 gives advice that leads users wrong. The suggested gdalwarp command fills cells outside the source with zeros, which then import as real sea-level heights. A rotated raster is refused outright even though --reproject could handle it. WGS 84 with ellipsoidal or geoid heights (3D or compound) is rejected as "not WGS 84". Coordinate systems are named without their EPSG code. The antimeridian split commands cut off cell boundaries and, for rasters past −180, leave one part still out of range. The advice should be accurate and the commands should work.

Today `CheckGeoreference` rejects a rotated geotransform first, before it looks at the coordinate system. It leaves `*warpable` false and suggests `kWarpAdvice` plus "north-up.tif". For projected or non-WGS 84 systems it appends the same bare gdalwarp command with "wgs84.tif". That command has no `-dstnodata`, so gdalwarp writes 0 into every cell outside the source footprint. Importing the result turns those cells into heights of 0 instead of voids, which quietly corrupts the map. The advice needs the void marker. I'll take it from the band's nodata value when there is one. Otherwise I'll use `-ot Float64 -dstnodata nan`, because an integer type can't hold NaN. That means `CheckGeoreference` needs the band index. The advice also has to tell the user to import the output with `--crop` or `--void-value`, since those outer cells are voids. I'll build this in one helper used by both the rotated and the projected/foreign-datum messages, so they can't drift apart.

Rotation is a problem `--reproject` can fix, so it shouldn't make the raster unwarpable. I'll move the rotation check after the checks for a missing CRS and for a CRS that is neither geographic nor projected, and set `*warpable` to true before it. Those two earlier cases stay unwarpable. A CRS that is neither kind now returns before `*warpable` is set, rather than setting and then clearing it. The bare command string keeps its meaning but becomes `kWarpCommand`. It is defined outside the anonymous namespace yet used inside the helper, so it must be declared in the header. That declaration and every caller of `CheckGeoreference`, which now needs the band index, still need a look.

For the datum comparison, `IsSameGeogCS` against 2D `Wgs84LonLat()` probably fails for EPSG:4979 and for compound systems such as EPSG:4326+5773, even though their horizontal part is exactly WGS 84. I'll compare a copy instead. If the copy is compound I'll strip the vertical part, and if it still has three axes I'll demote it to 2D. The axis-order check afterwards still reads the original `srs`. Messages will name the CRS together with its authority code, so users can tell WGS 84 (EPSG:4979) from EPSG:4326.

`AntimeridianAdvice` uses `-projwin` with the cut at exactly ±180. That line rarely falls on a cell edge, so gdal_translate rounds the window, and the two parts can overlap or leave a gap. There are two more faults. When the raster runs past −180, part1 gets no `-a_ullr` and keeps longitudes below −180, so it is still unimportable. And an edge that exceeds 180 only by floating-point noise triggers the advice at all. I'll switch to `-srcwin` at the column nearest the line and write `-a_ullr` for both parts, shifting whichever part lies beyond the line by 360. The cut longitude is rebuilt from `west + cut * gt[1]` and snapped to exactly ±180 when it is within 1e-6 of a cell. Adding up cell sizes can miss the line by a hair, and the importer would then see a part still past 180. A small tolerance, `kLongitudeSlack`, decides whether the raster crosses at all; it lives elsewhere and has to exist there. Corners are printed with %.17g so they round-trip.

Edge cases: a raster spanning 360 degrees or more still gets no advice. When the overshoot is barely past the slack, the rounded cut column may be very close to 0 or to `width`, which is worth checking.

Tests should cover several points. A compound "EPSG:4326+5773" raster and an EPSG:4979 raster should pass; the test helper's new `srs` field allows this. A rotated raster should be warpable, with advice that includes `-dstnodata`. A band with no nodata should give `-ot Float64 -dstnodata nan`. Rasters past both +180 and −180 should produce commands whose parts tile exactly and lie within ±180. An edge overshooting by a negligible amount should produce no advice.